The test sources in the project are not laid out consistently with the house formatter's style. Running the formatter over them rewraps initializer lists, long argument lists and trailing comments, which adds noise to later reviews. Bring this test file (the TemplateStoreTest cases) into the formatter's layout so a format check passes without changes and reviews show only real edits. Test behaviour must stay exactly the same.

Two tests in this file build store.values with brace initializers wrapped by hand. In StoredParametersAreApplied the pairs sit on two rows but are not column-aligned the way the formatter lines up braced lists that span several rows. In TableWithoutReservedItemsFailsPartWay the five pairs are packed two or three to a row, which the formatter does not accept. The cause is only that these sources do not match the formatter's layout. I could try to hand-tune the lines, but that drifts again. The point is that the formatter's output is the reference, so I take exactly what it produces.

In the first test, that means padding spaces after some pairs so the two rows line up in columns. In the second, each pair goes on its own line. No key or value changes, so Load, ExpectLoadFails("Purchases (merchandise)") and the expected entries of {"Rent"} behave as before. The same reformatting is needed across the sibling test files. Those include the Form1, ItemCommands, cell helpers, engine sheet and layout recording tests, which get wrapped loops, sorted includes and realigned comments. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the proof.